Files uploaded through the public files endpoint can't be fetched back. The upload stores only a file's name, type and size. The response gives an id but no address. No route serves the file. Clients that upload an image, such as a bot logo, therefore have nothing to show or link to.

Uploaded files should be stored in full. Anyone should be able to fetch them by id, without signing in, and the upload response should include a URL for each file. Raster images should keep their image type when served. Every other type should be served as generic binary so that browsers don't render it inline. Unknown ids should return 404.

Right now `uploadPublicFiles` takes the accepted multipart parts and inserts a row into `public_files` with id, account, name, mime type, byte size and timestamp. The bytes themselves are dropped. Nothing ever reads from the table, so the ids it returns point nowhere. To serve a file, the table needs the bytes. I'm adding a `content` column to `kFilesSchema` and passing `part->content` in the insert. Because the schema uses `CREATE TABLE IF NOT EXISTS`, a database that already has the old table won't pick up the column. The sandbox store is probably created fresh, but that still needs a look. I also want to check that binding binary data into a TEXT column round-trips it byte for byte, including NUL bytes.

For reading, a new `GET /files/public/:id` handler checks the id with `isId` and fails with 404 early if it doesn't match. It runs the schema script so a read before any upload doesn't hit a missing table, and selects mime type and content by id. The callback-style `db.query` means I collect the result into a `std::optional<Reply>` and 404 if nothing matched. The handler deliberately doesn't call `requireUser`, because these are meant to be public links.

I don't want to echo back whatever content type the uploader declared, since that type would then control how browsers treat the response. The stored type stays as uploaded. On the way out, `servedType` keeps a short allowlist of raster image types (png, jpeg, gif, webp, avif) and maps everything else to `application/octet-stream`. SVG and HTML fall into that second group, because browsers render them as documents rather than plain images. An allowlist is easier to reason about here than trying to list the types to refuse.

The upload response gains a `url` per file. `publicFileUrl` builds it from the request's Host header and falls back to a local default when the header is empty. It always uses plain http, which fits a sandbox. The test should upload the existing png part and fetch its URL path. It should assert status 200, the exact body, and `image/png` as Content-Type. It should also check that a well-formed but unknown id returns 404.